The game code picks models by bare indices (0 for the mount, 2 for the beer, 5 and 6 for the riders), and the same numbers are repeated across the loading, input and debug code. The gallery already has its own copy of the role enum. Each model's role should be named once and shared by the game and the gallery, so the indices cannot drift apart.

In the debug-text routine, queueDebugText reads the centre for the on-screen readout from models[0]. That 0 means the mount, but nothing in the code says so. The same hard-coded index shows up in loading, makePlayers and raceKey. ModelGallery has a public enum with the order Mount = 0 through Ghost = 9 and ModelCount = 10, which matches the ten models that makeModels pushes. If the game and the gallery keep separate copies of that order, they can fall out of step.

I'm moving the enum into a shared KesModelRole that ModelGallery inherits from, so names like ModelGallery::Mount keep working. Every index in the game then goes through it. For this file that means including the header and writing models[KesModelRole::Mount]. The enum values must stay exactly the same, or the gallery's lookups and the model loading order will break. A test should check that the gallery still draws the same models by role and that ModelCount stays at 10.